The web-navigation rules still expose names inherited from old form handlers: `Majboutonsite`, `UpDown1Click`, `MajForum`, `enregistreAdresse`, `adresseParDefaut`, `TrackBar1Change`, `BoutonTailleNavigateurClick`, `CheckBox3Click`, the `fermePub` count and `FermePubPoints`. The links table's columns are also referred to by literal French strings. The names say nothing about what the functions do, so the rules are hard to read and the tests read like widget wiring. Each rule should be named for what it does, the column names should come from one shared place, and the existing behaviour and tests should be preserved.

Today the web-tab rules sit in a module that has no widgets, but their names are still the handler names of the old form: `UpDown1Click`, `TrackBar1Change`, `BoutonTailleNavigateurClick`, `CheckBox3Click`. Others are French verbs such as `MajForum`, `enregistreAdresse` and `adresseParDefaut`. `PageLoaded::fermePub` counts how many times the portal's advertising gets closed, and `FermePubPoints` returns the click plan for doing it. The implementation also keeps its own `kLibelle` and `kLien` string constants for the links table's columns, and the test spells out "Libelle" and "Lien" again when it fills the table.

The behaviour is fine. The problem is only the naming. The header comments already have to explain what each function does, because the names don't. The column strings are duplicated between the code and its test, so a typo would only show up as an empty label at runtime.

I'll rename each function after what it returns or does:
- `currentSiteLink` and `nextSite` for the links row.
- `saveNavigationButton` for the forum-file writer.
- `storeAddress` and `storeDefaultAddress` for the address-bar files.
- `browserGeometryAt` and `toggleBrowserSize` for sizing.
- `togglePopupBlocking` for the popup box.
- `advertClosings` and `advertClosingPlan`, with an `AdvertClosingPlan` type, for the advert.

For the columns I'll use the shared `field::LinkLabel` and `field::Link` from the store's field list, and drop the local constants. I'll include that header in both the rules and the test. I considered keeping the old names as aliases, but the old names are the problem itself, and every caller is inside the project. A clean rename is simpler.

Other places have to follow. The header's declarations and comments need updating, including the reference to `EpureTitreFiche`, which becomes `headingProductName`, and the doc comment that names `WebBrowser1DocumentComplete`. `WebTab` connects its size button and address edit to slots that carry the same old names, so those slots get renamed too. That includes `Edit1Enter`, which becomes `openTypedAddress`, and the delay constant `kFermePubDelayMs` likewise becomes `kAdvertClosingDelayMs`. The header also stops including `app/Startup.h` and includes `NavigationButtons.h` instead. I still need to check that nothing else in the project relied on that transitive include.

Behaviour must stay identical. `nextSite` still wraps to the first row when the record number is negative or the cursor is on the last row, so duplicate labels don't cut the cycle short. `storeAddress` still writes both address files, and `browserGeometryAt` still clamps between the slider bounds. The `fermePub` increments in `recognisePage` stay conditional on the popup box being ticked and the ODR path being non-empty. Only the member name changes.

The test changes alongside and keeps its data unchanged:
- The data column becomes "advertClosings", but the rows expect the same counts.
- The site cycle still checks that each link is "http://" plus the lower-cased label plus ".example/".
- The forum files, the Adrorv files, the size-button toggle between 184 and 0, and the popup toggle keep their expectations.
- The advert plan test still pins the rest point, the 47 clicks and the first click.

Because every expectation is kept while only the names change, a passing run shows the rename altered no behaviour.